The element-text whitespace cases are kept twice. The portable DOM conformance test has its own table of documents with the text expected with white space dropped and preserved. The Windows test against the system component has a separate document list, and the two have already drifted apart. The expectations the portable test relies on are never checked against the component itself, so a wrong expectation would pass unnoticed. I want one list of cases whose expectations are confirmed by the component on Windows and Wine. Separately, the declared-encoding test should fail when an encoding it needs is missing, not quietly skip it.

Right now `ElementTextDropsXmlWhiteSpaceAtTheEnds` builds a local `Case` array. Each entry holds the XML, the `dropped` text and the `preserved` text, and the test compares our `documentElement().Text()` against those two strings. The Windows component test keeps its own bare list of documents. It loads each one into MSXML2.DOMDocument and compares our text with the component's `text` property, for both preserve settings. Those lists are not the same. The Windows one has `<a>x<![CDATA[ c ]]> </a>` and the `<Message>…<Check>` document, and the portable one has neither. Worse, the hand-written `dropped` and `preserved` strings are only claimed to come from the component. Nothing checks them.

I'll move the cases into one shared table, `notify::test::WhitespaceTexts()` in `whitespace_cases.h`, with the xml and both expectations. The portable test loops over it exactly as before. The Windows test also loops over it and gains one more check: the component's answer must equal `c.preserved` or `c.dropped` for the current preserve setting. That makes the component the arbiter of the table. Our DOM is then checked against the component directly on Windows, and against the confirmed table everywhere else. I prefer this to keeping two lists in sync by hand, because that has already failed once.

The two cases only the Windows list had need expectations written in the shared table. The Message one with CRLFs is the one to get right. The Windows test already leaves out whitespace-only text between elements, and the comment about Wine still holds. I still need to check that the shared table's entries behave under that rule.

In `DeclaredEncodingsTheSystemReadsLoadAndSave`, non-Windows builds currently `continue` past any encoding `IsKnownEncoding` rejects. The comment names only Mac Chinese, but a typo or a broken iconv would also be skipped silently. I'll narrow the skip to `x-mac-chinesesimp` when it is unknown. I'll then assert `IsKnownEncoding` for every case on all platforms, so any other missing name fails. Comparing through `std::wstring_view` keeps that check simple, and it needs the `<string_view>` include. The hardening test that loops over UTF-7, IBM037 and UTF-8 gets the same treatment: an assertion in place of the skip.

What the tests should pin down is that every table entry matches the real component for both preserve settings, and that our DOM matches the table. An unknown encoding other than the Mac Chinese one on glibc should stop the test instead of vanishing from it.